The map-database readers decode little-endian header fields through a set of thin wrappers (MDB_u16, MDB_u24, MDB_u32, MDB_s16) that live in the shared header. These wrappers forward to a byte helper under the disk layer, and one of them hand-rolls its own 24-bit read. The result is two names for every read and a map layer that depends on disk code only for byte decoding. The TRE reader, along with the LBL and DEM readers, should decode fields through one shared little-endian module. Every parsed value, offset and bound must stay exactly as it is now.

Today the TRE reader pulls every 16- and 32-bit field through MDB_u16 and MDB_u32. It reads the overview table triplets in ReadOverview, and in MDB_read_tre_header it reads the version at offset 12, the date year at 14, the level table offset and length at 33 and 37, the map number at 116, the subdivision table offset at 41, map properties at 63, and the extended and type-list fields past 124. MDB_read_subdivision reads the RGN offset, the following record's offset, the half width and half height, and the next-level index in the same way. The MDB_ wrappers carry no behaviour of their own. MDB_u16 and MDB_u32 just call dsk::bytes::GetU16 and GetU32, and MDB_u24 assembles three bytes by hand for MDB_coord24.

The problem is structural, not a wrong result. The map layer reaches into the disk layer's byte helper through a set of wrappers, so there are two vocabularies for the same operation. The 24-bit read lives apart from its 16- and 32-bit siblings. I want one little-endian module, bin/BIN_LittleEndian.h, that every reader includes and calls directly. The shared header will include it in place of the dsk header and drop the wrappers. MDB_coord24 stays, because it adds a shift by 8 on top of the raw read, and that is real meaning. It will call bin::GetU24 instead of MDB_u24.

I could have kept the MDB_ wrappers and only repointed their bodies at the new module. That would be a smaller edit, but it keeps the duplicate names alive, and new code would go on picking between them. Removing them outright makes the compiler find every caller. That is why the TRE, LBL and DEM readers all have to move in the same step, and any other file that still uses MDB_u16, MDB_u32 or MDB_s16 needs a look before this builds. MDB_s16 goes away too, so any signed 16-bit caller will need an explicit cast or a signed helper in the new module.

The edge cases are about keeping semantics identical, not about new logic. The masks stay where they are: 0x0FFFFFFF on the map number and on the subdivision offsets, 0x0FFF on the type-list counts, and 0x8000 tested on halfWidth and halfHeight. The return widths must match, so bin::GetU16 has to return uint16_t and GetU32 has to return uint32_t. Otherwise things like the rgn_length subtraction on (next & 0xFFFF) or the `length / record_size` divisions could change type. GetU24 must give the same zero-extended 24-bit value as the hand-rolled version, or MDB_coord24's sign after the shift would shift. The bounds checks on length, kMaxLevelTable and INT32_MAX need no change.

Beyond the readers, the build has to know the new header's location. If the dsk byte helper still has other users it stays, otherwise it can probably go. I'll leave that to a separate look rather than assume.

For tests, I want fixed byte buffers decoded before and after to give identical results. That means a TRE header with a known version, date, bounds, level table and extended fields, and a subdivision record with the high bits set in the offset and in the half width and height, so the masks and flags are pinned down. A direct unit test of bin::GetU16, GetU24 and GetU32 on byte patterns with high bits set (for example 0xFF in the top byte) would confirm little-endian order and zero extension. That matters most for coordinates that become negative after MDB_coord24's shift.